Many tests simulate a failing disk by hand-writing their own SQLite triggers, each covering only one write type and often without checking that the trigger was created. We want one shared way to make a table's writes fail, and a way to undo it, so these tests stay consistent and reliable.

This test file has a local failWritesTo that creates BEFORE INSERT, UPDATE and DELETE triggers named fail_<event>. Elsewhere, the settings, subjects, reports, capture and scoring tests each run their own CREATE TRIGGER statement. Those triggers are called "full" or "locked" and cover a single event. Several tests never check whether exec succeeded, so a broken trigger would go unnoticed and the test would pass without testing anything. The capture tests also drop "full" by hand. I'll move the helper into the shared test-subjects header as an inline function taking a const DataStore, so every suite can use it. Each test then includes that header and calls velmar::test::failWritesTo.

The trigger names now include the table, so two tables on one connection no longer clash. The table name is quoted because it is part of an identifier. I'll add allowWritesTo to drop the same three triggers. It replaces the bare DROP TRIGGER calls and keeps create and drop in one place. Covering all three events is a slightly wider fault than some of the old per-event triggers. Each converted test should still pass, which shows the failure paths are still exercised.